When the Apple cloud import takes in several new documents in one turn, each durable text write flushes the notes folder separately, so a batch costs one folder flush per document. That should become a single flush of the notes folder per turn. No imported note may be linked to the cloud before that flush: after a crash, a link to a text that did not survive would make the trash pass delete the cloud document. A note and a fork of its text that arrive in the same turn must still both be kept, linked, and left in the cloud.

Today takeInWaiting walks the documents a turn has collected. For each one that SyncConflict::takes, it calls commitImport and then waiting.done() right away. Every durable save reaches flushFolderOf directly, so N imports mean N fsyncs of the same notes folder. Each flush does come before that note's own bookkeeping, so ordering is correct per note but wasteful across the batch. The goal is to gather the folder flushes of a turn's commits into one, and to hold back everything that declares a note taken in, meaning the link and the completion step, until that flush is done.

The AtomicFile side gets a per-thread holder, FolderFlushes, that collects folders during collect() and flushes them once in flush(). It also gets a test hook, setFlushWatch, that reports each folder actually flushed. In FolderAppleCloud I wrap each commit in the holder and queue its follow-up steps, then settle: flush, then run the steps in arrival order. Deferring steps is not enough by itself. A waiting step may read or change a note. A note whose document already exists may meet the text with forks and re-sends that go out at once. An incoming key may also match a note, or a fork of a note's text, already pending in this turn. In all of those cases I settle the pending imports first. That is why the batch tracks both the key and SyncConflict::forkKey of its text. The simpler option of flushing after every commit is exactly what I am replacing. Linking before the flush is the crash hazard I am trying to remove.

For this test file, the hard part is making the imports land in one turn. I add a syncTogether(count) helper. It blocks the core file queue with a promise, starts the query, and runs the main loop until localizedStatus reads "Download 0 / count ..". It then syncs the cloud queue so every worker has handed over its document, releases the file queue, and waits for idle. It asserts that the waiting status was reached, so a timeout fails loudly instead of quietly testing a different, serial path. A cloudLinkedKeys helper lists the link directory for NoteServiceCloud in the inbox, sorted by name.

The first test writes FolderAppleCloud::MaxWorkers inbox documents. It installs a flush watch that ignores any folder other than the inbox notes directory. On each flush it records as "linked early" any linked key that was not already a flushed text, then snapshots localKeys as the flushed texts. The watch runs off the main thread, so a mutex guards it, and I clear the watch afterwards. The test pins exactly one flush, no early links, all Count texts present at that flush, links equal to the flushed texts, and Count "apcloud:updateLocal update ok" log lines, so the deferred steps still all run.

The second test covers the fork edge. It writes Plan.txt and its fork key with the same text and takes both in together. It expects both local texts to match, both to be linked, and the fork's cloud document to still exist. That catches the case where the note's own import, settled or not, treats the fork beside it as a duplicate and drops it.

I also need the includes for AtomicFile.h and <mutex>. The watch lambda captures locals by reference, so it must be reset before they go out of scope.